The pack text header carries two thin wrappers, FoldAscii and EqualNames, that only forward to the shared ASCII case helpers. Callers across the pack code, tools and tests should use the shared helpers directly, so case-insensitive name handling has one obvious home and behaves the same everywhere.

Today the header defines FoldAscii, which returns ascii::Fold of its byte, and EqualNames, which returns ascii::EqualIgnoringCase of its two strings. StartsWithDrive in the same header folds through FoldAscii. Callers elsewhere reach ascii through these wrappers. That covers the directory cache hash and lookup, pattern matching, the checker's duplicate-name set, the stream mode check and the mkpatch helpers. The wrappers add nothing, and they tie mkpatch to the pack header only for case folding. I am deleting them instead of keeping them as deprecated aliases, because every caller can switch now.

StartsWithDrive calls ascii::Fold directly. Most files that used a wrapper gain an include of platform/AsciiCase.h rather than relying on it passing through PackText.h. PatchNames can then drop PackText.h altogether. Where a loop built a folded copy of a string, ascii::Folded is probably the fit, since it takes and returns a std::string. I still need to confirm that it folds byte for byte the way the loops did. Behaviour should not change. Existing tests of case-insensitive lookup, the hash and the duplicate-name report should pass as they are. Any remaining user of the old names should fail to build, so the build itself is the check.